Several places in the geometry code each describe "the extent of a shape along an axis and across it" in their own way. The guide merging has one description. The edge collection takes loose pairs of member pointers. The net meter has another description under different field names. The literal cut spells out the x and y cases by hand. These copies can drift apart, and reading them means mapping one naming scheme onto another. I want one shared description of a shape's two axes, used everywhere, with no change in behaviour: merges, edges, cuts and meter queries should give exactly the results they give today.

Right now the guide-merging code defines a local MergeAxis. It holds four member pointers into Shape, acrossLo/acrossHi and lo/hi, with kAlongX built from ly/hy across and lx/hx along, and kAlongY as the mirror. `edges` takes two raw `int Shape::*` arguments. `cutAtEdges` passes `&Shape::lx, &Shape::hx` and then the y pair. Elsewhere the meter keeps its own Axes struct whose fields are named alongLo/alongHi rather than lo/hi. The literal cut writes the x-cut and y-cut branches twice. It is the same concept four times under three vocabularies, and that is the whole problem. Nothing is broken, but any fix to one copy has to be repeated by hand in the others.

The plan is to put one ShapeAxis next to Shape in the shared header, with fields lo, hi, acrossLo, acrossHi. It gets two inline constexpr instances, kAxisX (along lx/hx, across ly/hy) and kAxisY (along ly/hy, across lx/hx). I name the along fields plain lo/hi because that is what this file already uses. The meter's alongLo/alongHi become lo/hi. I could have kept the local structs and only renamed them consistently, but that still leaves parallel definitions. The header is the one place all users already include, since they all use Shape.

In this file, mergeAlong takes a `const ShapeAxis&`. Its body already reads `ax.lo`, `ax.hi`, `ax.acrossLo` and `ax.acrossHi`, so the field names line up. The one thing I must check is the order of initialisers. MergeAxis listed across first, while ShapeAxis lists along first. kAlongX maps onto kAxisX and kAlongY onto kAxisY only if each field ends up pointing at the same member. Checking it: kAlongX had ly/hy across and lx/hx along, which matches kAxisX. `edges` now takes an axis and reads `s.*ax.lo` and `s.*ax.hi`. For kAxisX that is lx/hx, and for kAxisY it is ly/hy, the same pairs cutAtEdges passed before. mergeLayerGuidesH and mergeLayerGuidesV keep their H→X and V→Y mapping. I also fold the old comment about axis roles into mergeAlong's own comment.

A test should pin down that behaviour is unchanged. Merging guides horizontally and vertically on a layer should join the same shapes as before. That includes a case where shapes touch end to end but have different across extents, so they stay separate. cutAtEdges should produce identical pieces. The literal cut should still prefer an x cut over a y cut. Meter answers should match on both the direct-scan path and the sweep path, for vertical and for horizontal queries.